The mic-group list page carries its own copy of the list-page plumbing: table and header setup, the new/edit/delete buttons, double-click to edit, row click to show members, and list refresh, update and removal. Other organisation pages appear to duplicate the same logic, so a fix to one page can miss the others. The mic-group page should be moved onto the shared organisation page behaviour with no visible change. It should show the same columns, headings and member list, respond the same to its buttons and clicks, and still react to group list, change and delete notifications.

Today KyMicGroupInfoForm derives from QWidget and KyTerBaseCtr and does everything itself. The constructor hides fConfigBtn, sets the edit button text, label text and style, and the four group columns and one member column. It wires fNewBtn, fEditBtn, fDelBtn, itemDoubleClicked and itemClicked to its own slots. slot_showMicGroupList clears the table and adds a row per group from KyMicGroupListMgr. updateRow fetches a group by id. The form also implements table(), showGroupDialog and widget_item_clicked itself and owns ui through a raw pointer. Most of this is generic, so I am moving the page onto the KyOrgPage template.

KyOrgPage needs the record-specific operations supplied statically. I am writing a small traits struct, KyMicGroupPageKind. It names KyMicGroup as the Record and forwards records, get, maxId and save to KyMicGroupListMgr. runEditor execs a KyMicGroupEditDialog. I picked traits over virtuals because the list, get and save calls are plain static forwards to the manager singleton. The form keeps only what is really page-specific: addRecordRow and showRecordMembers overrides that call addGroupRow and showGroupMembers, plus updateRow, updateGroupRow, addMemberRow and ruleText. The public slots stay under their old names, so the manager connections in the constructor keep working. They become one-line forwards to showList, updateRecordRow and deleteRecordRow. showGroupDialog keeps its contract (0 when cancelled or saved, -1 when the save fails) by forwarding to editAndSave. I need to confirm editAndSave returns exactly that. ui becomes a unique_ptr so the destructor can default, and the out-of-line destructor keeps the incomplete Ui type valid. setupPage takes the widgets, title and column headings. I should check it still hides the config button, sets the edit text and applies the label style, and that the "Servet Group List" text is translated the same way.

Tests should pin down several behaviours: the header labels of both tables, and that a row click shows the chosen group's members. Double-click and Edit should open the editor. A cancelled edit should return 0 and a failed save -1. A groupDeleted signal should remove only the matching row.